The game-command tests drive the board's animation by calling its step method directly through a mutable board returned by the window. That forces the window to hand out a writable board just for the tests, and it ties the tests to the board's internals instead of to the 40 ms beat that actually moves the game. The tests should advance the board the way the running game does, by a clock they control, so that the window can expose its board read-only. Solve, undo, new game, retry and commit must all keep behaving exactly as they do now.

Right now GameCommandsTest builds its window with ShowNewWindow, passing only the recorded effects. It settles the board with TickUntilIdle(window->Board()). Everywhere the test needs the animation or the solver replay to move on, it calls window->Board().Tick() in a loop. SpaceCommitsOnlyAFullSelection also clicks blocks through ClickBlocks(window->Board(), move). Every one of these calls needs Board() to return a non-const BoardView&. The window is moving to const BoardView& Board() const, and MainWindowParts is gaining a clock member whose comment says it beats the board's 40 ms step, with null meaning a Qt timer. Once that is in, this file stops compiling, and calling Tick directly would skip the real timer path anyway.

The fix is to let the test own the beat. I'll keep a HandClock* clock in the fixture, set to nullptr until SetUp, and pass it to ShowNewWindow next to the effects. The call shape is ShowNewWindow(clock, std::make_unique<RecordedEffects>(sounds)), and the helper probably fills in the pointer. Wherever the tests called Tick, they call clock->Fire() instead, so each step goes through the same path a real timer tick would take. TickUntilIdle and ClickBlocks take the window, so the helpers can reach the board widget themselves without the window handing out a mutable board. PlayerHelpTest does the same thing, using HandClockIn(parts) and TickUntilIdle(*window, clock), so the two fixtures stay consistent.

There are other ways to do this. I could keep a non-const accessor that only tests use, or make the tests friends of the board. Both keep the tests reaching into BoardView's stepping and leave the timer wiring untested. A hand-fired clock that the window receives through the same seam as production code is the smaller change, and it is more honest.

The member order in the fixture matters. clock must be declared before window, and window owns the clock through its parts, so the raw pointer is borrowed. window is destroyed before clock, which is a plain pointer anyway, and nothing touches the clock after TearDown. The loop bounds stay exactly as they are: 2000 in SolveFor, 200 after New or Retry, 5000 in SolveClearsTheBoard. One Fire() needs to do the same work as one Tick() did. If firing does anything different, such as skipping a step while the board is idle, these bounds might no longer be enough, so I need to check how the window handles a fire when no animation is running. For NewDuringSolve and RetryDuringSolve, the 200 fires after the reset have to leave the history empty. That only holds if stopping the solve also stops or ignores the clock's steps for the replay, which is the behaviour those tests exist to guard.

Other helpers have to change with this file. TickUntilIdle has to take a window and an optional clock, and when the clock is null it should presumably wait on the real timer, which PlayerHelpTest relies on. ClickBlocks has to take the window. There also needs to be a way to get at the board widget for clicks and accessibility. I should search for any other caller of Board().Tick() or of the non-const Board() that would break.

The assertions themselves don't change. The tests still have to show that solve makes progress, that pressing solve twice stops it and undo takes the moves back, that new game and retry halt the replay, that solving empties the board, and that commit ignores a partial selection. What changes is only that time now moves through the clock the window was given.